Most forms connect their buttons, menu items and combo boxes straight to the click handlers. Only some of them, such as the main window, the export dialogs and the attendance form, route handlers through the shared error path that shows an unhandled database error and ends the program. In the student registration form and several others, a database error raised in a handler escapes into Qt's event loop instead. Every form should handle these errors the same way. Each form should also stop carrying its own private copy of the UTF-8 text helper `n`.

The student registration form's constructor and its builders connect nineteen signals to handlers. These include the menu action `menususpenso_morto`, the `aboutToHide` of `mnusobdemo`, the `activated` of `cboresppgt`, the year buttons, and the row of command buttons in `constroiBotoes`. Each one uses a plain `connect` with a lambda, and most of those lambdas call the `_Click` method directly. None of them goes through `ExecutaTratador`. So if a handler hits a database error that nobody catches, the exception unwinds into the Qt event loop. It does not get the handling the main window describes: show the error and end the program.

The inconsistency comes from every form wiring its own signals. The main window built a private `executa` member around `ExecutaTratador`. The Excel forms wrap each lambda by hand in `ExecutaTratador([this]{ ... })`, and the attendance form wraps all but its `Command1` lambda that way. The registration form, the about box, the password prompt and the adjustment dialog wrap nothing. Whether a form is protected depends on whoever wrote it remembering the wrapper. I want one connecting helper, placed next to `ExecutaTratador` in `core/ExecutaTratador.h`, that takes the sender, the signal, the receiver and either a member-function pointer or a callable. It runs the slot inside `ExecutaTratador`. Then every call site reads the same and cannot leave the wrapper out.

I could copy the main window's `executa` into each form, but that spreads the same small member over many classes. I could also wrap every lambda by hand the way the attendance form does, but that is noisy and easy to forget. A free template helper fits better. It takes `&frmcadastraaluno::cmdalterar_Click` directly, so most of the forwarding lambdas go away. It also still accepts the few lambdas that are not plain member calls: the `aboutToHide` lambda that clears `botaoDoMenuPreso_`, the capture-less `Cmdfotografar` lambda that sets `g.modoescolha` and calls the photograph hook, and the main window's toolbar lambda that captures `chave`. With that helper in place, the main window's `executa` and its comment can go.

There are edge cases. `QComboBox::activated` is overloaded in some Qt versions, so the `cboresppgt` connection keeps `qOverload<int>`. The helper has to pass an overloaded signal pointer through unchanged, and it has to drop the signal's arguments (the `int` index, the `bool checked` of `clicked` and `triggered`) because the handlers take none. The button named `cmdpróximo` still connects to `cmdproximo_Click`. Passing `this` as the context object keeps the auto-disconnect when the form is destroyed. Since the handlers are taken by member pointer from inside the class, private access should be fine.

At the same time I am removing the file-local `QString n(const char *)` that each of these forms defines in its anonymous namespace. A shared version goes in `platform/Texto.h`, which each form includes along with the `ExecutaTratador` header where the form needs it. The anonymous namespace stays where it still holds other things, such as `branco` or `sufixosMes`. I still need to search for any other form that defines its own `n`, since a leftover local definition next to the shared one would be ambiguous.

A test should push a signal through a form connected this way, such as a button click, with a handler that raises an unhandled database error. It should confirm that the error takes the same path the main window's handlers already take, and that a handler that returns normally still runs exactly once per click. It should also check that the lambda forms still run their bodies, for example that hiding `mnusobdemo` clears `botaoDoMenuPreso_`.